Opening a project file today reads it into the project already held, so fields the file does not store survive from the previous project. These include results, the current activity index, and the copy-from setting. Opening a file should give exactly what a new project plus that file's contents would be, and a file that fails to open should leave the current project untouched.

Today the document's read calls ReadProjectFile straight into the view's project. Only the saved fields are overwritten, so anything else carries over from whatever was open before. That includes CurrentActivityIndex, CopyFromActivity, IterationCount and results. An edit after reopening can then land in a stale activity slot. I could reset those fields by hand before reading, but that list would drift as Project grows. It also would not keep the old project intact when the read fails. Instead I'll read into a freshly made Project and move it into the caller's project only when the read succeeds. The document will switch to this open function, and ReadProjectFile stays as the lower-level read.

The test saves a project, then dirties several fields that are not saved, such as AgencyCostVariability, CurrentActivityIndex, CopyFromActivity and IterationCount. It first opens a missing file, checks the refusal names "nowhere.wxa", and checks CurrentActivityIndex is still 17. It then opens the saved file and expects the target to equal the saved project exactly.